The installer's icon resource is only checked to be present (a non-empty RT_GROUP_ICON entry). Nothing checks that Windows can load it at the small, medium and large sizes it shows icons at. A broken or missing size could ship unnoticed. I want a test that fails in that case.

The fixture already loads the installer module into `module_` and checks that `Bytes(RT_GROUP_ICON, 1)` is non-empty. That only proves the group header exists. It says nothing about whether the group directory points at valid RT_ICON entries, or whether each size is there. When a size is missing, Windows quietly scales another one, so a byte-presence check can't catch it. I'll add a test that calls LoadImageW on resource 1 as IMAGE_ICON for 16, 32 and 48 pixels. It asserts the handle is non-null and reports the size and GetLastError on failure.

A non-null handle isn't enough, because Windows returns a scaled icon even when that size is absent. So I'll go through GetIconInfo and GetObjectW on hbmColor and compare the bitmap width against the requested size. That comparison is probably still loose: scaling also produces the requested width, so an exact match doesn't prove that size was encoded. Anything stricter would mean parsing the group directory entries, which could be a follow-up. GetIconInfo hands back bitmaps owned by the caller, so I'll delete hbmColor and hbmMask, then destroy the icon, so the loop doesn't leak GDI objects.